The proxy tests cannot check how segfetch handles a tunnel that the proxy refuses, because the test squid allows CONNECT to every port. We want a port the test proxy refuses with a 403. A test should then confirm that segfetch fails with its error code and reports the proxy's answer.

Today the Squid test helper runs a real squid on loopback. It allows loopback clients, plain HTTP requests and CONNECT tunnels to any port, and its generated configuration ends with "allow localhost, deny all". Because of that, no test can make squid turn down a CONNECT. The refusal path in segfetch, which should exit non-zero, give its error code and show the 403, probably has no coverage. I want a fixed port that squid refuses, exposed on the class so tests can build URLs from it without repeating a magic number. Port 1 is a good choice. Nothing should be listening there, and a refusal is given before any connect attempt, so a real service can never be reached by accident.

In Configuration() I add ACLs that match CONNECT to that port and deny them. The deny rule must come before "http_access allow localhost", because squid uses the first rule that matches. I also update the class comment. The new test runs with -v through the proxy to https://127.0.0.1 on the refused port. It expects exit code 1, "segfetch: error -10653" and "403" in stderr.